Repeated read calls such as GetCarregaPar and GetVerifPar query the database every time, even when nothing has been committed since the last identical call. The server should be able to reuse a prior answer, but only when the database provably has not changed. It must never serve an answer that is out of date, whether another process committed or this one did.

Today the SqlStore template, once it has its first connection and has read from it, puts that connection in idle_ and keeps nothing that could tell whether the database has changed since. Store now declares a Stamp() that returns nothing by default. The dialects can open a CommitStampSource: SQLite reads it from the WAL-index, and Postgres returns null because asking would take a query. I open the source in the constructor after the schema reads, because a file in WAL mode has its WAL-index only by then. I override Stamp() so it returns nullopt when there is no source. The dispatcher reads the stamp before and after each call of a kept method from a caller with full reach, and caches the result only when the two are equal.

The order of members matters. stamps_ reads memory that the connections keep mapped, so I declare it after idle_. That way it is destroyed before them. Tests should check three things. A Postgres store gives no stamp. A SQLite store in WAL mode gives a stamp that stays equal across reads and changes after a commit from a second connection. Destroying the store does not touch unmapped memory.